Deleting the receiver half of a transfer between two members' accounts in the cash book list has no coverage, and its expected behaviour is not written down anywhere. In one member's own window, the delete should refuse and explain that only the payment side can be deleted, giving that record's sequence number, while leaving every table untouched. In the all-members window, after the user confirms, both halves should go, the list should reopen without them, and both members' balances should be restored. A mistake here would silently corrupt balances or leave a half-transfer behind.

The existing tests in this suite already build fixtures from helpers such as cash_row, add_member, snapshot and balance_of, and drive a Tz_pokladna window by locating a row and clicking its delete button. What they do not yet exercise is a transfer: two pokladna rows marked je_prevod and pointing at each other through id_pokladna_prevod. The delete path for the receiver half has two very different outcomes depending on whether the window is scoped to one member or opened for member 0, the all-members view, and I want both pinned down in one test.

To build the data I'll add a small transfer helper next to cash_row rather than inline the updates in the test, since further transfer cases will likely need the same setup. It writes the payer half as a vydaj row and the receiver half as an income row, flags both as transfers and cross-links their keys. Between the two halves it deliberately inserts an unrelated row for member 1. The point is that the two keys are then not adjacent, so any code that finds the partner by assuming key plus or minus one would fail; the partner must be found through id_pokladna_prevod. It returns both keys so the test can name them.

In the receiver's own window (member 7) the test expects exactly one message. Its text says the record is an income from a transfer, that only the payment side can be deleted, and that the payment record's sequence number is the payer key. The message must carry the real payer key, not the receiver's. Nothing may change: a snapshot of pokladna, osoba and obraty is taken before and compared after, and the record count stays at 1. Comparing whole tables also catches a delete that half-succeeds, for example one that changes a balance without removing the row.

In the all-members window the script answers OK and then Yes, matching what I believe are two prompts: an informational one and a confirmation. After the click the record count must drop by exactly two. Neither key may still be locatable, which shows that the list was actually reopened rather than merely losing the current row. Balances must come back: member 3 to 100.000 and member 7 to 100.000. No errors should be recorded by the script. The member 1 filler row must survive, and the count check of rows minus two covers that.

If the production delete path does not yet behave this way, it will need adjusting in the list window's delete handling. That means resolving the partner via id_pokladna_prevod, choosing between refusing and deleting both halves based on whether the window is member-scoped, and reversing both balance effects. I still need to check that code before relying on the exact prompt sequence.